The URI part check counts "scheme://" toward a text's minimum length even when there is no scheme. For network-path references such as "//host/path", that overstates the expected length and can fail the "parts are no longer than the text" check. The count should reflect whether a scheme is present.

CheckParts adds up the sizes of all parsed parts and requires the sum to fit within AText. Right now the sum always starts with Protocol().size() + 3, assuming the text begins with "scheme://". A network-path reference like "//example/x" has no scheme and only the two slashes, so the leading allowance counts three characters when only two appear. The total can then exceed the text length for an input that parsed correctly, and the check fires falsely.

I'll make the leading count depend on a `schemed` flag: Protocol().size() + 3 when a scheme is present, otherwise 2. The flag probably has to be computed earlier in CheckParts from the text or the parsed protocol, so I need to check how it is defined there. The rest of the sum, including the Path().size() - 1 term, stays as it is. A test should feed a scheme-less "//host/path" reference whose parts fill the text, with and without user, port and bookmark, and confirm the check passes. The existing schemed cases should keep passing.